The shared JPEG test helpers can only produce a progressive RGB JPEG. A test that needs a JPEG in Adobe's inverted CMYK has to build its own, repeating the whole libjpeg-turbo compress sequence: error setup, memory destination, dimensions, defaults, the scanline loop, cleanup and copying the buffer out. That duplication makes every new kind of test JPEG expensive to add, and the copies can drift apart. The CMYK test picture should be available from the shared helpers alongside the progressive one. It must stay byte-for-byte the same picture, so the existing decoder test keeps comparing against Qt's reader exactly as it does now.

Today `progressiveJpeg` in the test namespace does everything inline. It converts the picture to RGB888, creates a compress struct with the standard error manager, points it at a memory destination, sets three RGB components and calls `jpeg_set_defaults`. Then it applies quality, optimized coding, the optional 4:4:4 sampling when `fullChroma` is set, and simple progression. It writes one scanline at a time from `constScanLine`, finishes, destroys, and copies the malloc'd buffer into a QByteArray before freeing it. A decoder test keeps its own `cmykJpeg` in an anonymous namespace that repeats almost all of this, with four components, JCS_CMYK, defaults only, and a generated row.

The two functions differ in only three places: the image geometry and colour space, how each row is produced, and which parameters follow the defaults. So I pull the shared body out into a template, `encodedJpeg`, that takes the width, height, component count and colour space, plus two callables. `row(y)` returns a JSAMPROW for scanline y, and `configure(info)` runs right after `jpeg_set_defaults` and before `jpeg_start_compress`. I use templates rather than `std::function` because this is a header of inline test helpers and lambdas fit naturally. I considered passing a whole QImage instead, but Qt has no matching layout for Adobe-style four-byte CMYK rows, and generating the rows on demand keeps the CMYK case free of an intermediate image.

`progressiveJpeg` keeps its signature and default arguments. It becomes a call with a lambda that returns the const-cast scanline, and a configure lambda holding the quality, optimize, sampling and progression settings in their current order after the defaults. `cmykJpeg` moves into the shared test namespace under the same name. Its row buffer is captured by reference and refilled for each y with the same values as before: x scaled across the width, y scaled across the height, then the fixed 200 and 230. Its configure lambda does nothing, which matches the old code calling nothing between the defaults and the start.

The old CMYK loop computed the second channel from `info.next_scanline`, an unsigned JDIMENSION. Now `y` arrives as an int from `int(info.next_scanline)`. With test sizes this small, `y * 255 / height` gives the same values either way, so the bytes should be identical. The row lambda hands out a pointer into a buffer that it overwrites on the next call. That is fine because libjpeg consumes each line inside `jpeg_write_scanlines` before asking for the next. `rgb` is kept alive by the outer function for the whole encode.

The decoder test has to drop its private copy and call `test::cmykJpeg(64, 48)`, keeping its tolerance of 1 level. The test file probably still needs the libjpeg header for other reasons, which is worth checking once the copy is gone. Any other users of `progressiveJpeg` need no change, since its interface is untouched.

No new test is needed. The existing comparison against Qt's reader, covering the progressive 4:2:0, progressive 4:4:4 and CMYK cases, already pins down that the refactored helpers produce pictures that decode the same as before. If those cases pass unchanged, the extraction has preserved the encoding.